The PL/SQL transform cannot yet handle real exception and cursor code. An EXCEPTION_INIT only visits its name list and binds nothing. Handlers keep OTHERS and predefined names as they are. A SELECT INTO that finds no row never raises NO_DATA_FOUND. Cursor FOR loops are rejected as "Cursor FOR loops not supported". Trigger :NEW/:OLD references are left untranslated.

Procedures that rely on these features should convert into equivalent host SQL. An EXCEPTION_INIT the host cannot express should be reported as a syntax error at the pragma's line.

The header declares the rewrite hooks the walker calls for exceptions and cursors, and their present comments describe thin behaviour. rewriteExceptionDecl only visits the name list. rewriteHandler runs before the handler's statements are wrapped into a block. A named RAISE "needs its condition", which nothing supplies. rewriteCursorFor exists, but the loop tests still expect both the cursor and query forms to record "Cursor FOR loops not supported". The cause is that nothing maps an Oracle exception to host SQLSTATEs, and nothing turns a cursor FOR into a host loop.

For EXCEPTION_INIT I bind the plain exception of the same name in the pragma's own declaration section. The SQLSTATE-string form takes the five characters between the quotes. The numeric form gives ORANF for 100 and UD000..UD999 for -20000..-20999. Any other code gives the SQLSTATEs of every map row with that Oracle code, so -2292 becomes 23001 and 23504. Some inputs are rejected: a missing exception, a malformed SQLSTATE string, a code outside -1000000..0, -1403, or a code no row carries. Each is recorded as a syntax error near "pragma exception_init", and the exception then keeps no SQLSTATE. -1403 stays rejected even though it is inside the range.

Binding by name needs scoping. A single flat name table would let a nested block's exception shadow or leak into an outer one. Resolving everything after the walk would come too late, because handlers and RAISE are rewritten during it. So a declared exception comes into scope once its name list is visited. I add closeExceptionScope, which takes the declarations list, and the walker has to call it when it leaves the owning block or package. That call site still needs wiring, and I should check that packages reach it too.

Handlers turn OTHERS into SQLEXCEPTION. A predefined name, including the STANDARD.name form, becomes its SQLSTATE. An exception bound to several SQLSTATEs becomes the list of them. Any other name stays as written, for the host to resolve. The outermost block declares SQLSTATE and SQLCODE at that point. This means the declaration-order test now expects SQLSTATE and SQLCODE before the attribute variables, with SYSKELINTERNAL_SQLERRM last, because captureDiagnostics adds it. captureDiagnostics emits GET DIAGNOSTICS for the message and then VALUES SQLCODE, SQLSTATE into the saved copies. It does this only in handler blocks without init statements, and only when the routine reads them.

RAISE splits three ways: a bare RAISE gets no SQLSTATE (RESIGNAL), a predefined name gets its SQLSTATE, and a user exception is signalled by name. SELECT INTO gains a SIGNAL of NO_DATA_FOUND when SQLCODE is 100. When the routine reads SQL% attributes, the ROW_COUNT capture comes first and the test reads its saved copy; BULK COLLECT goes to rewriteBulkSelect. For cursors, a FOR becomes a block that opens the cursor and fetches in a LOOP whose source loop is the FOR. That way a labelled EXIT o from an inner query loop still reaches the right generated loop. OPEN ... FOR a query becomes a cursor assignment. OPEN ... FOR a text also gets a generated PREPARE named by CURSOR WITH HOLD FOR. DML loses RETURNING, and a row-changing statement is followed by the ROW_COUNT capture when needed. :NEW, :OLD and REFERENCING aliases become the generated transition-row names, and a row trigger gains the REFERENCING entry it lacks.

Tests should pin down the code-to-SQLSTATE table, including table order and every row counted once. They should cover each rejected bound: 5, 0, -21000, -19999, -1000001, -30007 and -1403. At the entry point, a rejection should come back as -104/42601 with the pragma's line, and the caller's text should be unchanged. A malformed string should name '<sqlstate>' as the expectation. The cursor FOR cases drop out of the unsupported list. The fuzz inputs and a benchmark generator should exercise these forms together.